The tests drive the main window by reaching straight into its internals: the game object, the pending digit, the board bitmap, the wheel labels, and handlers like pbMouseDown and Btn1MouseDown. That only works while all of those stay openly reachable on the form itself, so the production class cannot hide anything the tests touch. I want the form's internals kept out of its public face. The tests should still drive it exactly as they do now, through the harness, with every existing check unchanged. Today that is not possible, and the form's interface is wider than the program needs.

Every test here opens the window with a TFormHarness and binds the result of h.Open() to a TMainForm reference. The small helpers take the same reference: Click in this file, plus Key, KeyToFocus, Activate and OpenActive in the sibling test files. Through it the tests read and write internals. That means FGame with its SetSquareForTest and SetNoteMaskForTest calls, FPendingDigit, FBoardBitmap, DrawBoard, pbMouseDown, pbMouseMove, Btn1MouseDown, and widgets such as Label1, BlinkLbl and RzLabel3. Since the tests name the form class directly, all of that has to be reachable on the form as it is.

The need is to stop the tests from fixing the form's public surface. The way I want to go is for the harness to hand back a test-only driver type instead of the bare form. Anything the tests need to reach then goes through that type, and the production class is free to hide it. The driver is probably a thin subclass of the form, or a class the form names as a friend, that re-exposes those members. I still need to check how it ends up defined so it matches the form's access levels.

I considered two other routes. One is to befriend each test class on the form. That would tie the form's header to every test by name and grow with each new suite. The other is to keep the members public and just document them as internal, which leaves the present problem in place. A single driver type that the harness returns keeps the test coupling in one spot, and only the declared type changes in the tests.

Whatever the driver is, it has to still be the window widget itself. The tests pass &f to QTest::keyPress and keyClick, send QKeyEvents to it, wait on qWaitForWindowActive(&f), and KeyToFocus falls back to &f as the event target. If the driver wrapped the form instead of being it, those addresses would point at the wrong object and events would miss the window. The helpers' default arguments, such as Click's Qt::LeftButton, stay as they are. Data-driven tests built on QFETCH only change how they declare f.

Beyond this file, every other test that calls h.Open() needs the same retyping. In the files I have open, those are the features tests, the entered-puzzle tests, the game text view test and the step picture tests, along with their Click, Key, KeyToFocus, Activate and OpenActive helpers. The harness's Open has to return the new type. Then the form's members the tests use can move out of public view, and I should check that no non-test code relied on them being open.

For verification, the point is that behaviour does not change. The existing tests are the pin: squareUnderThePointStaysOnTheBoard with its corner and off-board cases, the wheel toggling and tag writes, held-key fills, keypad digits being ignored, escape closing the wheel, and progressRoundsHalvesToEven. All of them should compile against the driver and pass untouched. A useful extra check is that code outside the tests can no longer reach something like FGame on the plain form, which confirms the internals are actually hidden.